When the rule source answers with an error page, for example an HTML "404 Not Found" or "500 Internal error" body, the rule service client hands that body back as if it were the rule list. The run then keeps an error page as its list and never asks the source again. The client should treat a reply that holds no rule record at all as a failed exchange and return the empty text, just as it does for an unreachable source, so the next opening asks again. Replies that contain at least one record should come through as they do today.

Right now fetchRuleList waits for the pending reply. It returns the empty text when there is no body or the body is larger than kMaxReplyBytes. Otherwise it returns ToText of the body, which stops at the first NUL byte. Nothing checks what the text contains. The fetch passes back an error page like any other body, so an HTML page or a blob of junk bytes becomes "the list", and since a non-empty reply counts as success the client never tries again during the run. The header comment on fetchRuleList states the same limited set of failure cases.

I could look for HTML markers or an HTTP status, but the fetch only returns bytes, and matching on error-page shapes would be fragile. The code can already split a list into lines and parse single records, so the check I want is this: split the text after the NUL cut with SplitRuleList and accept it if ParseRuleRecord succeeds on at least one line. I'll put that in a small helper in the anonymous namespace and include the rule record header. Requiring only one valid record keeps any tolerance the parser already has toward odd lines, so garbage sitting beside a real record still passes through unchanged. The check runs after the NUL cut, so a record that appears only after a NUL does not count. The size check still runs first. The header comment needs to mention the no-record case.

The existing table test needs rework, because its bodies of plain 'a' bytes and its "a|" and raw-garbage cases contain no record and would now come back empty. I'll build the bodies from config::kBuiltInRuleRecord. The "at the limit" body is the record, "\r\n", and enough filler to reach exactly kMaxReplyBytes. It must come back whole, and one extra byte must give the empty text, which pins the bound as strictly greater-than. The NUL case becomes the record, "\r\nx", NUL, "y", and should come back as the record plus "\r\nx". I'll add cases for an HTML 404 body returning empty, garbage alone returning empty, and garbage on a line before a record being kept verbatim. AsksTheAddressItWasGiven has to return a real list, kList, instead of "ok".

I'll also add a test against the local rule server that replies with a 500 HTML page. The client should return empty, and the server should see exactly one request, so that the check happens on the reply and not through some extra round trip.